When a global update of the profit or work-hours matrices is confirmed in the settings window, the application stops drawing until every construction row has been written. The main window stays blank where the confirmation box was, and the progress bar jumps from empty to full with nothing in between. On a database with many constructions this looks like a hang. The window should repaint as soon as the question closes, and the bar should advance steadily while the rows are written. The update must still be all-or-nothing, and the user must not be able to act mid-update.

Today ApplyGlobalUpdate builds one of three UPDATE statements, depending on whether the profit matrix, the hours matrix or both are given. It runs that statement once inside a transaction on every Kufomata row with Katigoria<50, then commits. That single execute is the entire slow part, and nothing can be reported until it returns. The window therefore has no chance to redraw either the area under the closed message box or the Progress bar.

I keep the single transaction so the update stays atomic, but I write the rows in runs. I select the rowids of the standard rows in order, then update each run of RowsPerRun (20) consecutive entries with "rowid between ? and ?". I keep Katigoria<50 in the WHERE clause, so rows of other categories that fall inside a range are still left alone. After each run I add the changed count to a running total and pass it to a new progress callback, which may be empty, so it is checked before the call. The column list is now assembled from whichever matrices are present instead of three literal statements. With no matrices the function still returns 0. With no matching rows the loop never runs, no progress is reported, and 0 is written. Per-row updates would mean far more statements, and separate transactions per run would break all-or-nothing, so ranges inside one transaction sit between the two.

The caller in the settings window probably has to change too, and it still needs a look. It should set the bar's maximum to the number of standard constructions and pass a callback that sets the value and repaints the bar directly. It should also repaint the main window once the question is answered. I want drawing without processing events, so a second click or a close cannot happen halfway through. That rules out the processEvents shortcut the event loop suggests.

The test should pin down exactly that. I insert 45 more standard rows with large matrices and answer Yes, with a recorder that counts paint events but lets every event through. The assertions: the last row holds the new profit matrix, the main window outside the settings frame was painted at least once, and the bar's maximum is 47. Some drawn bar value lies strictly between 0 and 47, and the drawn values never go backwards.